The kd-tree only answers nearest-neighbour queries. Callers that need every point within a given distance of a query point have to scan all points themselves, which is slow on large sets. I want a radius query that returns the indices of all points within the ball, boundary included. It should report the full count even when the caller's array is too short, and it should reject bad arguments without writing anything. The nearest query should also get faster on clustered data. It must still return exactly the same index as today, including which of several equally near points wins a tie.

Today a query walks the pointer-linked KDTreeNode tree. It goes to the near side first and visits the far side only when the squared distance to the splitting plane is below the best so far. Inside a leaf, a point replaces the current best only on strictly smaller distance, so ties go to the point met first. Mean splits do not bound the depth, so the nodes can be deep and scattered in memory, and plane-only pruning is weak when clusters of very different spread share a cell. There is also no way to ask for all points in a ball.

My plan is to build a compact copy of the node tree for queries. The nodes go in depth-first order in one block, the leaves' indices go in one array, and the coordinates are not copied. Cells are pruned by the distance from the query to their bounding box rather than only to the splitting plane. The cheaper option would be to keep the pointer tree and add box bounds to KDTreeNode. I prefer a private KDSearch made and freed with the record, because it leaves the public node layout alone and keeps the traversal cache-friendly. The catch is ties. Box pruning skips cells the plane test would enter, so I must keep the same visiting order as the recursive search, with the same near-first choice (delta > 0 goes right) and the same strict comparison. Then the winning index cannot change.

For the radius query, the ball is inclusive: squared distance at most radius squared. The first `capacity` indices are written in search order and the total goes into *count, so a caller can size a buffer with capacity 0 and a null array. A null tree, q or count, a negative capacity, or a null array with positive capacity returns -2 with nothing written. A negative or NaN radius finds nothing. A NaN coordinate in the query should also find nothing, and the nearest query should then give -1. I still need to check what the present nearest query does with NaN, since the comparisons silently fail. An empty tree must give a count of 0 even for a huge radius. Since the record gains a pointer, creation and FreeKDTree both change, and failed builds must still leak nothing.

The main test reimplements the documented recursive search on t->root as a reference. It asserts that the fast query returns the same index and that bestDist equals the reference distance, and it checks that distance against the existing brute-force scan. The test data needs ties to be common. So beside uniform points I use a clustered set whose clusters' spreads differ widely, and a duplicate-heavy set on a coarse grid with each point repeated up to three times. Queries land on grid planes, on tree points, and at random slightly outside the unit cube, with bucket sizes 1, 8 and 16 so that leaf boundaries move around.

The radius test compares the sorted result to a brute-force filter. It covers radius 0, which should catch exact duplicates, and a radius equal to the distance to a chosen point, to pin the inclusive boundary. A sentinel at found[count] must stay untouched. A second call with capacity 2 must report the same full count and the same first two indices, which fixes the search order as deterministic.

A separate test covers the argument errors: each -2 case leaves count and the output array unchanged. It also covers counting with no array, the negative and NaN radius, the NaN query for both queries, and the empty tree.